Programs on this Win32 layer cannot find or talk to a message-only window owned by another process. `FindWindowExW` is missing, so there is no way to search the message-only windows (parent `HWND_MESSAGE`) or a window's children. Window handles are not unique across processes. `WM_COPYDATA` hands the receiver the sender's own pointer, which breaks across processes and can go stale if the sender stops waiting. We need to locate a message-only window by class or title in any process and send it `WM_COPYDATA` reliably, as an external service's message window expects.

Today every window lives in a per-process `Registry` keyed by handle. Handles come from `nextWindow`, a counter starting at 0x10010 that steps by 4, so two processes hand out the same values. `FindWindowW` walks the map looking only at top-level windows that are not message-only. It compares the class with `sameText`, so a class passed as an atom never matches. `SendMessageW` and `SendMessageTimeoutW` go straight to `sendMessageKeeping` with nothing to keep alive. For `WM_COPYDATA` the receiver gets the sender's `COPYDATASTRUCT` as is. Another process cannot reach it at all, and after a timeout the pointer can outlive the data it points to.

First, handles must say which process owns them. I'll OR the bits from `processHandleBits(GetCurrentProcessId())` into the upper half of each new handle. A handle then maps back to its owner through `processOfHandle`, and sorting by handle groups windows by process. I'll also give `Window` a `parent`, null for top-level and message-only windows, so children can be searched. The existing `topLevel` and `messageOnly` flags still decide the other two groups.

Second, the search. Rather than add a second loop next to `FindWindowW`'s, I'll write one `findAfterLocked`. It starts at `upper_bound` of `childAfter` in the ordered map and picks windows by placement: message-only, top-level, or children of the given parent. Class matching goes through `sameClass`, which resolves an atom against the registered classes. `FindWindowW` becomes the null-parent, null-after case, so it keeps skipping message-only windows but now accepts atoms. `FindWindowExW` with `HWND_MESSAGE` also asks the other processes through `findRemoteMessageOnlyWindow` and keeps the smaller handle. That keeps "next after `childAfter`" consistent across processes, since the ordering comes from the process bits. Both functions set `ERROR_SUCCESS` when nothing is found, as `FindWindowW` already does.

Other processes only see what this process publishes. I'll call `publishMessageOnlyWindows` after a message-only window is created, after `DestroyWindow`, and when a thread ends, since its windows are forgotten then. Each call happens after the registry mutex is released. Publishing probably does file or socket work and may read the registry back, so it must not run under the lock. That is why `DestroyWindow` gets its own lock scope, and why `endThread` becomes a wrapper around a function that takes the lock itself. A `messageOnlyWindows` counter, changed where windows are added and forgotten, lets the publisher cheaply tell whether anything needs sharing.

For `WM_COPYDATA` I'll route both send functions through a helper. It rejects a null struct, or a non-zero `cbData` with a null `lpData`, with `ERROR_INVALID_PARAMETER`. For a window in another process it calls `sendRemoteCopyData`. For a local window it makes a copy with `copyData` and passes it as the keep-alive object to `sendMessageKeeping`, so the copy lives until the receiver is done even if the sender has timed out. Every other message goes through unchanged.

Tests should pin down several things. A message-only window on another thread is found with `FindWindowExW(HWND_MESSAGE, …)` but not with `FindWindowW`. The receiver sees the same text and `dwData` at a different address than the sender's buffer. The receiver's return value (7 in the test proc) comes back to the sender. A child probe process can find the window and send it data. Destroyed windows stop being found, and `liveWindows` is zero afterwards.